The project analysis header still tracks its lifecycle as a bare byte, where 0, 1 and 2 mean unusable, updating and ready. It also reports the success of CopyCurve, FillSystem and FillAll through a bool& out-parameter. Callers have to declare a throwaway flag just to make a call. This should match the engine's other objects: a named state, and results returned directly.

Today TProjectAnalysis keeps State as a std::uint8_t, and IsReady compares it with 2. The constructor moves it through 1, then 0 or 2, and the destructor resets it to 0. CopyCurve, FillSystem and FillAll all take a leading bool& Ok. That forces code like Refill to declare an Ok it never reads. The energy system and system analysis classes now use TObjectState (Unusable, Updating, Ready) and return bool from AddObserver, Clear, Assign and SetProjectParameters. I'm bringing this class into line instead of keeping a private numbering: State becomes TObjectState, defaulting to Unusable, and IsReady compares against Ready. The three functions return bool, and the parameter goes away.

For CopyCurve, the outcome must stay the same. It returns false when the target, source or kind is out of range. It returns true without copying when target equals source, and true after a real copy. FillSystem and FillAll get the same treatment in their definitions. Every other caller that passed an Ok still needs a look, since those calls will no longer compile. Tests should pin down three things. A failed system setup in the constructor leaves IsReady false. CopyCurve rejects an out-of-range type or kind but accepts target equal to source. A successful copy leaves the target's points equal to the source's.